Running gridsnip with --help, -h or --version only prints the usage error and exits with status 1, so there is no way to get help or the version. Each of these words, given as the only argument, should print full help (including that both files are optional and what header fields the grid needs) or the version to standard output and exit 0. A failed write should still be reported as an error. Anywhere else, these words should keep their current behaviour.

Today TCropCommand::Run counts the arguments, and with fewer than four it throws a TGridError carrying a hard-coded usage string. The catch block prints that to stderr and returns 1. So --help ends up as an error on stderr, and the usage line can't say that input_file and output_file are optional. I'll check for a single argument before the count test. If that argument is exactly "--help" or "-h", the help text goes to standardOutput. If it is "--version", the version goes there. The check runs inside the existing try, so an output failure such as writing to /dev/full still ends up in the same "Unable to write to standard output" handling with status 1. For that to work I have to call Finish after Write. I'll move the usage, help and version text into a TCommandHelp helper so the error and the help share one usage line, and the header comment should list the new forms.

The match is deliberately exact and only applies when the word is the sole argument. "--HELP", "-help", "--v" and the empty string keep failing with the usage error. "--help x" fails the same way. "--help" followed by three numbers is still read by atof as a crop, so it gives the engine's out-of-range error. Tests should pin all of these down. They should also check that -h and --help print identical output, that help starts with the usage line and mentions the optional files, the header fields and the man page, that --version prints "gridsnip" plus the version, that stderr stays empty, and that a write failure exits 1.